When the UI thread is busy, wheel notches are handled late and in a bunch, and the wheel-sequence logic misjudges their pace. The wheel can also be taken by whatever a scroll has brought under a pointer that has not moved. Tests need a way to leave wheel and mouse-move input queued, the way a busy thread leaves it, so that these cases can be reproduced.

The test host class can only post wheel input for immediate handling, through Wheel. The container side is changing. The sequence clock will take the message's time (GetMessageTime) rather than the tick count at handling time. kGapMs goes from 500 to 1200. A mouse move ends a sequence only if the pointer has actually moved, via PointerAt. Loss of focus will Interrupt rather than End, so the next notch at the same point goes back where the last sequence went. To test this I need input that really sits in the queue and is drained together. Each message then keeps the time it was posted at.

In the harness header I add QueueWheel and QueueMouseMove next to Wheel, plus a private QueueCursor. QueueCursor moves the cursor only if it is not already at that point. A needless PutCursor probably generates a real move, and that would end the sequence or disturb the moves already queued. Tests should pin down several things. Queued notches drained late still count as one sequence. A queued move to a new point ends the sequence, and a move to the same point does not. After focus loss, a notch at an unmoved pointer returns to the view that last scrolled.